The image returned by WritePlCadPrepZipImage can hold more capacity than its size. The archive's memory reservation counts the image's capacity, so spare capacity is over-counted. The writer should return an image whose capacity is exactly its size, including an empty image when there are no members.

Today the writer fills an in-memory libzip source and then reads the finished image back through ReadSourceBytes, which uses zip_source_stat to learn the size. Nothing in that path promises that the vector's capacity matches its size. The archive reserves memory by capacity, so any slack is probably charged against the budget as if it were data. I want the writer to produce the bytes so that capacity ends up equal to size. To support that, I am splitting OpenZipOverBuffer into a general OpenZipOverSource that takes ownership of any source, with OpenZipOverBuffer as a thin wrapper over it. This lets the writer and the validation pass open archives over sources other than a plain buffer, without duplicating the keep and open logic.

The test should cover three cases and check that capacity() equals size() for each. The first is the usual member list. The second is no members, where the image should be empty, and an empty vector should still report capacity equal to size. The third is a single long member with a non-ASCII name. The test should also confirm that the image is empty exactly when the member list is empty.